Operators of the catalogue service have one way to change a database from the command line, an import. They cannot take single entries out without rebuilding the file. They also cannot get the current contents back out in a form they can edit and re-import. They want a command-line way to remove entries by EntryId, all or nothing, and a way to export the database as an import file. Importing that file into a fresh database should reproduce the replies byte for byte. They also want import to read standard input.

The option table holds one row per option, with its name, value name, help and a take callback that stores the value into the options. --import is the only command that changes the database and exits. Its help speaks only of FILE, although "-" as standard input is wanted too, so I am adjusting that text. I am adding two rows. --remove accepts several EntryIds, so it gets the row's more flag and appends each value to remove_ids. The parser then keeps taking arguments up to the next one that starts with "-". That means an id beginning with "-" has to be written as --remove=ID, and the help must say so. --export takes one FILE, with "-" meaning standard output, and stores it in export_file.

The help text has to state the contract the commands will keep. Removal happens in one step, the way an import does: either every listed id is removed, or none is removed and the command exits with status 1 and a line naming the missing id. Export replaces FILE whole, and only once the export is complete. If a field holds a tab or a line end, which an import line cannot carry, export stops before anything is written. The parser should refuse any combination of --import, --remove and --export. Main has to dispatch to the new run functions. The tests should pin multi-value collection across other options, the "=" form for dash ids, "-" as the export target, and refusal when two of the commands are combined.